The upgrade history does not say enough about failed attempts. When an upgrade fails, its row holds only the final message, such as the plain disconnect text, and loses the error that actually caused it. If the program is closed or killed during an upgrade, the row is never finished and does not show how many pages were sent. Anyone reading the history afterwards cannot tell why an attempt failed or how far it got. Failed rows should carry their first cause, an upgrade cut short by closing the program should be recorded as such, and long uploads should leave their progress in the row as they go.

Today every attempt gets a row from RecordStart. RecordOnTheWay fills in the way, the instrument type and the version before. RecordEnd completes the row with the outcome, PagesSent, Resends and a message. Finish picks the outcome from FProgramAcknowledged, FImageRefused, FCancelled with FUploadStarted, and FOnlineSeen. The message is the completed text, the disconnected text, or FEndMessage when no instrument came online. Errors go through Tell to OnError and then vanish. So a failure that began as, for example, a page that would not write ends up in the history only as a disconnect. Pages sent reach the row only at the end.

For the cause, I will keep the first text passed to Tell in a new member, FFirstError, and clear it in Start next to FEndMessage. I use the first error rather than the last because later errors tend to be consequences of the first. Two codes must not count. ecSessionHistory is the history reporting its own trouble through TellHistoryProblem, and that is not the upgrade's cause. ecSessionHandBackFailed comes after the attempt's outcome is decided. In RecordEnd the stored message becomes the final message with the first error in parentheses. A Completed outcome keeps its plain message, because an error the session recovered from should not make a success look doubtful.

For closing mid-upgrade, Shutdown needs the same outcome logic as Finish. Instead of copying the if-chain, I will move it into a const EndOutcome that returns the outcome and fills in the message, and have Finish call it. The behaviour stays the same: defaults, the Completed case, the FEndMessage substitution, and Failed as the fallback. Shutdown records an end only when the stage is neither Waiting nor HandingBack, because in those stages no attempt is running or Finish has already recorded it. Its message is fixed: "The program was closed during the upgrade." The outcome still comes from EndOutcome, so a close before any instrument came online reads as NotConnected. The first error still gets appended, which is useful here. I need to confirm that RecordEnd itself refuses to overwrite a row that is already finished, in case some path reaches Shutdown in another stage after Finish.

For progress, Progress will call RecordOnTheWay every PagesPerRecord pages, 64, which is a new constant in the class declaration. RecordOnTheWay then has to set PagesSent and Resends as well. Its guard on an in-progress outcome and a nonzero Id already stops it touching a finished row. A hard kill runs no Shutdown, so the row stays in progress, but it now shows roughly how far the upload got. Writing every page would hit storage far too often, and 64 keeps the gap small. If FPagesDone can be zero when Progress is first called, the modulo also fires then. That is harmless. I still need to check that RecordOnTheWay actually writes the row to storage after it sets these fields.

Beyond the header's new member, constant and declaration, nothing else should need to change. The history schema already has PagesSent, Resends and Message.

Tests should pin down several things. A failure after an error stores the outcome message with the first error in parentheses, and a second error does not replace it. History and hand-back-failed errors are never taken as the cause. A completed attempt keeps the plain completed text even after an error. Start clears the error from a previous attempt. Shutting down during upload finishes the row with the closed message and the outcome EndOutcome gives. Shutting down while Waiting or HandingBack leaves the row alone. After 64 and 128 pages the in-progress row shows those page counts.